The archive writer can only protect entries with the traditional ZIP cipher. Users want the WinZip AES methods (128-, 192- and 256-bit) when a password is set, because that is what other tools expect of encrypted archives today. The entries have to open in the usual peer tools with the right password and fail with a wrong one. Very small files must not leak their content through a stored CRC. No two archives may reuse a salt. Empty files stay unenciphered, as they are now. There also needs to be an interop test that pins all of this down against real peers.

Right now `WriteFileEntry` picks an encryption header only for the traditional cipher. That means a password always gives method 8 or 0, flag bit 0 and a 12-byte header ahead of the data. The existing interop test `EncryptedEntriesOpenWithThePassword` checks exactly that, including `tiny_noise.bin` coming out at 100 plus 12 bytes. With an AES method chosen through `SetEncryptionMethod`, I want each enciphered entry to carry method 99, version needed 51 and the AES extra block. That block names the real method and the key strength. The data should be written as salt, verifier, data and authentication code. Since AES needs no CRC before the data, the CRC can be kept as the data stream by, and no separate pass is needed.

The edge cases are what make the test worthwhile. A file of a few bytes has to be AE-2, with a CRC of zero in the header, because a CRC over four bytes gives the content away. Larger files stay AE-1. I'll use `pin.txt` holding "4711" for that and check the vendor version and the zero CRC together. `empty.dat` is never enciphered, so it should keep method 0 and get no block. `tiny_noise.bin` deflates larger than it is, so its inner method must be stored. Its compressed size should then be 100 plus `AesOverhead` for that strength, which also checks that salt, verifier and code are counted. The password includes a UTF-8 "é", so peers must agree on how non-ASCII passwords are encoded.

Salt reuse between archives is something the peers would never notice. So I read the bytes straight after the local header, at the offset plus 30 plus the name length plus `kAesExtraLen`. That position only holds while `report.txt` has no Zip64 block, which should be true for this fixture. I compare just 8 bytes there, the shortest salt of the three strengths, and each archive's salt has to differ from the one before.

For each strength the test writes a fresh archive and expects `Compress` to return 8 with no reports. `PeerFailures` should come back empty with the right password, and `7z t -pwrong` should fail. After that I walk `ListCentral` and check every entry but `empty.dat` against the block that `FindAesExtra` parses, including its strength. That means this file needs the AES extra header included. On the writer side, the local header has to be rewritten with the block in place each time, both before and after the data.